The known hosts and identities settings pages each set up their entry list with the same nine lines: model, accessible name, flat rows, alternating colours, multi-row selection, context-menu actions, minimum size. Pages that list entries should share one setup so they look and behave alike.

Today KnownHostsSettingsPage and IdentitiesSettingsPage configure their QTreeView by hand. Each sets the model and accessible name, turns off root decoration, sets uniform row heights and alternating row colours, uses ExtendedSelection with SelectRows, sets ActionsContextMenu, and sets a minimum size. Only three things differ: the model, the accessible name ("Known Hosts" or "Identities"), and the size (480×200 or 360×180). Any fix to one copy has to be made again in the other. The shared helper file already holds makeListButtons and makeListAction for these pages, so a setUpEntryList(list, model, accessibleName, minimumSize) function fits there.

Header tuning, such as which column stretches, stays in each page because the columns differ. The header needs forward declarations for QTreeView, QAbstractItemModel and QSize, and the source file needs to include QTreeView. A test should check that each page's list still has the same selection mode, behaviour, context menu policy, accessible name and minimum size as before.